When the home cash-register closing window is destroyed while its day field has focus, the field's focus loss is treated as the user leaving the field. The form then acts on it during teardown, which it must not do. The closing-form tests should also enter dates the way a person does: Tab in, select all, delete, then type the digits. Each typed date, or an empty field for a null date, must be checked to land exactly.

The form reacts when the user leaves the day field (m_datum). Destroying the window also takes focus away from that field, so the same handling runs while the form is being taken down. I could guard inside the handler, but the cleaner fix is a THazipenztarZarasForm destructor that disconnects m_datum from this. Any focus loss after that point reaches nothing. The header needs the matching override declaration.

In the tests, datumGepeles tabs to the field, compares fokuszNev() against the field name, presses Ctrl+A and Delete, then Home, then types yyyyMMdd. The focus comparison repeats what tabbalIde already asserts. Pressing Home is not how a person types a date, and it hides whether clearing really empties the field. So I drop both and instead assert that DatumMezo::datum() is null right after the delete. Typing then relies on each section moving on when full, and the final comparison checks the date, or null for an invalid one. lezartNap passes the temporary from db() straight into BeallitasOlvasas. I bind it to a named QSqlDatabase first, probably because the call needs an lvalue, and I do the same in the other test file with the identical helper. A test should close the form with focus in the day field and expect no leave handling.